The "Items to rename" count in the rename dialog is misleading. With two folders and three files it reads 3, even though the preview lists all five and nothing has been typed yet. The count should say how many items the confirmation will actually rename, folders included, so an empty form shows zero. When the execute button is greyed out because of a problem, such as a regular expression that does not compile, the dialog should say why.

Today `applicableCountLabel` counts the files the rename could apply to. It skips folders and ignores whether any name would change. So the selection {a/, b/, c.txt, d.txt, e.txt} reads "Items to rename: 3" while the preview shows five rows. The existing test even encodes this gap. The number should mean what will happen on confirm: items whose new name differs, folders included. I would probably derive it from the same per-item outcome the confirmation uses, so the label and the actual operation cannot drift apart. Recounting the preview rows would not work, because the preview lists every item whether it changes or not.

The second need is an explanation for a greyed button. A user who types "(b|c" as a regular expression sees the execute button disable with no reason given. I want a second label that is hidden when there is nothing to explain, including the untouched form, because empty input is not an error. When the pattern does not compile, the label shows a sentence built from the regex error and its position. For "(b|c" that is "The regular expression is not valid: a parenthesis is not closed or not opened, at character 5." Once the pattern is fixed, the label hides again.

The test should pin down the whole sequence. It starts at zero with the label hidden. With "no change" mode (index 5) and a "new-" prefix, the count reads 5 while the preview still shows five rows. Switching to regex mode (index 4) with "(b|c" disables the button and shows that exact message. Closing the parenthesis hides the message and returns the count to 5, since the prefix still applies to every item.